The first small allocation in a thread takes a heap record from a chunk that is mapped directly with mmap. That mapping skips the memory backend, so its counters never see it and its fault injection cannot fail it. Heap-record chunks should be mapped through the backend like every other mapping. That way the accounting is complete and tests can reason about every mapping the allocator makes.

Today `take_record` calls `::mmap` for a 64 KiB chunk whenever the free list of records is empty. It threads the chunk's records into a free list and never unmaps them. Because the call bypasses the backend, `brannic_backend::counters()` misses it. That is why the fresh-process test can expect exactly one new map call, for the segment, on the first `thread_alloc`. It is also why `fail_next_mappings(1)` lands on the segment mapping. I want the record chunk to go through the backend instead, probably through the same wrapper the segments use. I am also splitting the heap file: the record pool and thread state move out, with the shared registration state and `register_heap` declared in a small internal header. The chunk size becomes a public constant so tests can use it.

Once the backend counts the chunk, the tests change. A fresh thread's first small allocation now costs two map calls. The decay test's steady-state mapped bytes must include one chunk, since it is never given back. The trickiest case is the no-segment test. A single injected failure would now hit the record chunk, so the thread would get no heap at all, which is a different path. To keep testing a missing segment, I first warm up the chunk with one allocate-and-free on the main thread. Then I inject one failure and allocate on a new thread. That thread takes its record from the existing chunk, so the one failure falls on its segment, and it must be served by the large path.